When a message box shows text that holds a single very long word, such as a long web address or file path, the word runs past the text area and gets cut off. Word wrap never breaks inside a word, so anything wider than the text width is simply clipped, and the user cannot read the full address. Long unbroken words should wrap onto the following lines like ordinary text, with no line wider than the label. Messages with normal words should look exactly as they do today, and the box should still be sized to fit what is actually drawn.

Today Form_Load puts Message straight into lblMessage. It then sizes the label from fontMetrics().boundingRect over a rectangle px(6500) wide with Qt::TextWordWrap. Width is capped at px(6500) and height at px(6000). Qt's word wrap only breaks at whitespace. A word wider than px(6500), like an error message that quotes a long URL, stays on one line. boundingRect reports it wider than the cap, std::min clamps the label to px(6500), and the rest of the word is cut off.

My plan is to give such words break opportunities. A helper in the anonymous namespace will find each run of non-whitespace and measure it with horizontalAdvance. Only if a run is wider than the wrap width does it insert a zero-width space (U+200B) after each character but the last. Zero-width spaces are invisible, so the text reads the same, and the wrap code can now split the word at any of those points. Words that fit stay untouched, and if no word is too long the original string comes back as is, so ordinary messages are unaffected. I will not insert a break after a high surrogate, so surrogate pairs are never split. I considered switching the label to a wrap mode that breaks anywhere. That would also break short words at line ends, and QLabel offers no such mode for plain text.

The sizing calculation must then measure lblMessage->text(), not Message. Otherwise the height would come from the unbroken text while the label draws the broken one. A test should use a message holding a very long unbroken address. It should check that the label's needed height still fits and that the wrapped bounding rect of the label's text is no wider than the label. It should also keep the existing short and long message cases passing.